Layout results such as an item's first draw item and its hyperlink jump number are written into the document items themselves. This mixes formatting state into the document model. Layout should own per-item placement, and the formatter tests should read these values from the formatted data, not from the items.

Today each item carries the fields FirstLinePiece and JumpNo. The formatter writes them, and ClearLayout resets FirstLinePiece to -1 by looping over every item. Because layout keeps its output on the shared document items, the document cannot be formatted independently of that state. It also means the items still hold values after a layout is cleared or replaced. I'm moving the per-item results into the layout container, which becomes TRVContainerLayout and holds a Placements_ vector. Callers then ask the formatted data through FirstLinePiece(itemNo) and JumpNoOf(itemNo). Both return -1 when the item number is out of range, which replaces the old reset-to-minus-one convention. ClearLayout then clears the placements and the item states instead.

In this test file, the hyperlink test should check that JumpNoOf(2) is 1, matching the jump for the second link. The scroll test should index DrawItems through FirstLinePiece(3). The expected values don't change; only the accessor does. The other tests and helpers still need the same switch, and helpers that take TCustomRVData must take the formatted data instead.